When the version-control service stops answering, writes queued behind one another each wait out their own time limit in turn. A long queue can therefore hang for many multiples of a single call's limit. Once one write has found the service silent, the writes waiting behind it should fail promptly with that same failure. A write that starts later should still try the service again.

Today `begin_write` waits for `writeable`, takes the handle, and goes on to make its call. If the write ahead of it timed out against a silent service, this write still makes its own attempt and waits out the full limit. The abstract `Backend` gives callers no way to ask whether the service was recently found silent. So I add a virtual on `Backend` that takes the moment the caller began waiting for its turn. The default returns nothing, so backends without a channel are unaffected. `SpBackend` overrides it, reads the channel-wide silence record, and wraps the status as a `BackendError`.

I keep the answer as "since when I began waiting" rather than a plain "is it silent now" flag. A flag would make fresh writes fail forever until something answered, whereas a timestamp lets only the queued writes, and those begun within one attempt's limit of the silence, give up. The channel side also counts a silence found less than one attempt's limit ago, which covers a race where the silence is noted just before `began` is taken. Any answer from the service clears the record.

Tests should pin down three cases. A write queued behind a timed-out write fails at once with that failure. A write begun well after the silence was noted goes out to the service. Once the service has answered, a later write is not failed by the old silence.